The find dialog stays in English even when the program runs in another language. Its "Cancel" button and the message saying the text entered was not found are fixed strings. Both should be translated along with the dialog's other captions, so that a class working in Welsh, Spanish or French sees one consistent language.

Today FindDialog builds most of its buttons with tr(), such as "&Replace" and "Replace &All". The cancel button, though, gets a QStringLiteral("Cancel"). The not-found message lives as a plain const char * in the anonymous namespace and reaches msgBox through QString::fromLatin1. Neither string is ever extracted for translators, and neither is looked up at run time. Wrapping the literal in QT_TRANSLATE_NOOP with the "FindDialog" context marks it for lupdate. It can stay a plain const char *, which is safer than building a QString at static-init time before any translator is installed. Calling tr(NotFound) inside foundOrNot then translates it against that same context, because tr() in FindDialog uses the class name as its context.

The context string must match the class name exactly, or the lookup silently falls back to English. I also want to drop fromLatin1, since translated text may not be Latin-1. A test should switch to a loaded translation, trigger a failed first search and check that the message box text and the Cancel caption come out translated. It should also check that English stays unchanged when no translator is loaded.